Every turn, each held contest's full seats and vote shares go out in that contest's turn lines, whether or not anything changed. Most turns the receiver already has the same figures, so the turn text grows with data that tells it nothing new. The turn text should send a contest's figures only when they differ from what every machine already holds since the last text, and otherwise say "as you have it". Dropping or sending a contest's figures has to be decided from an exact match, so the saved state never drifts between machines.

Today TElectionEvent::SaveTurnData writes the held flag and the profile bonus, then the whole TSeats whenever the contest is held. LoadTurnData reads those seats back, checks the saved region and party ids, and Assigns them. The seats are going to move into a separate section of the turn text that writes each contest against what the receiver already holds. For that, TSeats needs a way to say whether two seat sets would save alike, apart from the contest binding.

I'm adding SameFigures to TSeats. It compares the allocation rule, totalSeats, allocatedSeats, seatsLeft and cutOff. It also compares the seats and tooCloseSeats lists, and the percentages' grandTotal plus the total, undecided, leaning and committed vote lists. Each list has to match in count, in candidate pointer at each index, and in value. Values and doubles are compared with memcmp, not ==. A plain == treats -0 and 0 as equal and can never match NaN, yet the saved text writes those apart. So "same" must mean "would be written the same", or a receiver could keep a stale -0. Entry order counts too, because it is save order. memcmp on an int is just equality, so the one template serves both list types.

Elsewhere, the contest's seats come out of SaveTurnData and go into a ReadTurnSeats path, which also gets a party and negative-seat check. A test should show that SameFigures is true for a copy made by Assign and false when one vote, seat, total or the rule differs. It should also be false for 0.0 against -0.0, and for lists holding the same entries in a different order.